Several curl helpers behave badly. The update package is written by curl straight to a file, so the installer can only check its size afterwards, and by then an oversized download may already have filled the handheld's memory. The stream proxy throws away the upstream's status and range headers, so clients cannot seek. The hardware player also has no way to tell whether a URL without a playlist-like path is really a playlist. Each of these should be fixed.

At present curl_args_update_download takes an output_path and passes "-o" so curl writes the package itself. That leaves the installer no chance to enforce a cap while bytes arrive. I'll drop the parameter and let the body go to standard output, where the installer can count it. The installer's caller probably still passes a path and needs a look. curl_args_proxy_relay and curl_args_proxy_segment return only the body, so the proxy cannot forward status, Content-Range or Accept-Ranges, and cannot tell a playlist from its answer. Adding "-i" puts the head in front of the body. The relay also gets an optional range. When one is present it becomes a "-H Range: ..." header placed before the URL, so the encoded URL stays the last argument.

For the player I'll add a probe builder, curl_args_stream_probe. It is like curl_args_stream_playlist with "-i" added, so the player's fetcher can decide by content type or by the first bytes before it pulls in a whole video. The header needs <optional>. The tests should pin down the exact argument lists: the download without "-o", the relay with and without a range, the segment with "-i", and the probe. They should also confirm that every builder still ends with the encoded URL.